The aperture corrections are fragile. Each one is the plain median of the magnitude difference from the widest aperture, taken over the up to 30 stars with the smallest widest-aperture errors. That median treats a barely measured star the same as a bright one, and it wastes the precision the good stars offer. I want each correction to lean on the better-measured stars. A star spoiled by a cosmic hit or a neighbour should still not be able to pull the result.

ApertureCorrections keeps stars whose magnitudes are finite in every aperture. It sorts them by the widest aperture's error, keeps the first 30 and needs at least 3. Then for each aperture k it returns MedianOf the differences mag[k] minus mag[widest]. The median is robust, but with a few dozen stars of very unequal quality it is noisy. A star near the error cutoff counts as much as the brightest one. The sort key is also stored as float even though the errors feed arithmetic.

I want an inverse-variance weighted mean with weight 1/e². The error e is the widest aperture's, which dominates the difference. Outliers get clipped against the median I already compute: a star whose difference lies more than 5e from the median is skipped. This keeps the median as the robust anchor and adds the statistical gain of weighting. A full iterative sigma-clip would be heavier than this needs. If every star is clipped, the sum of weights stays zero and the function falls back to the median.

I change the pair to double, keep the star count in a local n, and compute the difference in a small lambda so that the median pass and the weighted pass use the same expression. One thing still needs a look: a zero error would give an infinite weight. Tests should pin down several cases. Equal errors should give the plain mean. One star off by many errors should be ignored. For the widest aperture itself the correction should be 0. With fewer than 3 stars the result should stay all zeros.